Three things in the sow selection dialog need to behave better. A delete prompt such as "Wollen Sie die Sau 77 wirklich komplett entfernen!" should not remove the sow when the user just presses Enter: the safe answer has to be the default. When the dialog is reopened for a single sow after several were marked, only the current line should stay selected, so the single chosen sow and the first of the chosen sows are the same. When the sort order changes and autosort is off, the dialog should offer to resort the list instead of silently leaving it out of order.

The sow selection tests already cover the modes, deleting the only sow, litter choice and reading filters and sort order back. The delete path asks a question through the message service and deletes on Yes. I want every destructive prompt to use the No-default button set, so Enter cannot delete. The fake message service has to record which buttons were asked for, and answer No for the No-default button set when nothing is planned, so a test can check the choice. The plan-type delete prompt gets the same check. The dialog code itself probably still passes the plain Yes/No set and needs a look.

The second case is reuse of the dialog. Vorbereiten is called again on the same widget, and after lines 0, 1 and 3 were clicked in the multi-select mode it probably leaves those selections in place when switched back to mode 0. The fix is to clear the selection when preparing single mode and reselect only the current index. Merely moving the current index would not do, because GewaehlteSauen would still report the old rows. The test should pin down that exactly one index is selected, that it equals currentIndex, and that GewaehlteSau matches the front of GewaehlteSauen.

The third case is a sort order given with autosort turned off. The herd is set up out of order ("2", "1"), the dialog starts with sort 0, and Vorbereiten then asks for sort 1. The Button1 resort button should become visible so the user can resort when they choose. Resorting automatically would ignore the autosort setting. I only assert visibility here; what the button does when clicked is probably already covered elsewhere or needs a look.